When a member has no [retval] parameter, the notation-style signature shows the raw HRESULT as its return type, for example "Function Name(out text As String) As HRESULT". HRESULT is not a type in that notation, so the line reads oddly and does not match how the member is actually seen from that side. The notation should show the return as Long, and a "returns:Long" search should then find these members as well.

Right now, when there is no [retval] parameter, the notation form copies the raw HRESULT into the "As …" clause. The type index probably records that same HRESULT as the result, so "returns:Long" only finds members whose Long comes from a [retval], such as Filter. The IDL form is correct as it is: ElementFromHandle should keep its "HRESULT … [out, retval] IElementFinder** element" text. So the fix belongs only where the notation's return type is worked out. When there is no retval, HRESULT should become Long, and the index should probably use that same type, so the signature and the search agree. I could leave HRESULT out of the notation completely, but then "Function … As" would have nothing to show, and a Long is what a caller actually gets.

Once HRESULT maps to Long, "returns:Long" will match more than Filter. Name is one example, and other members in the fixture may match too. So the test should only check that Filter is still in the results, and no longer ask for an exact list. The retval cases have to stay the same: "returns:IElementFinder" still gives ElementFromHandle, and "**" matches nothing. The Name signature should now end in "As Long".